The recalculation-job tests build their fund histories from dates computed with the C library's local-time conversion. That makes the data depend on the machine's calendar and time-zone handling rather than on the test alone. It is also more machinery than a fixture needs. I want the generated dates to be plain, predictable and always rising. The funds directory should be set up the way the other suites set up a data directory. The progress-message check should compare the whole sequence at once, so a failure shows exactly which messages differ instead of stopping at a size mismatch or an index.

Today `Lines` produces 104 values starting 1 January 1997. For each value it fills a `struct tm` with day 1 + 7·i at noon and lets `mktime` carry the overflow into month and year, giving weekly dates. That routes the fixture through the local time zone and the library's normalisation. It also needs `<time.h>` only for this. The fixture needs nothing more than dates that increase steadily across about two years, so a calendar call is overkill.

I'll compute the date directly. Each month gets four values, on days 1, 8, 15 and 22. The month is 1 + i / 4 % 12 and the year is 97 + i / 48. With 104 values this runs from January 1997 into early 1999, and the dates stay strictly increasing because the day cycles within a month, the month advances every four values and the year every 48. Every day is at most 22, so all dates are valid. The spacing is no longer exactly a week: the gap across most month boundaries is longer. The analysis probably only needs ordered dates, but that still needs a look. The comment on `Lines` must describe the new pattern, not "weekly". The `<time.h>` include can go.

`LoadFunds` currently calls `MakeTempDir` and then `SetDataDir`, expecting success. Other suites use `MakeDataDir`, which probably creates the directory and makes it the data directory in one step. Switching to it drops the separate `SetDataDir` expectation and matches the rest of the tests. I still need to confirm that `MakeDataDir` returns the path in the same form, since callers use the returned `dir` afterwards.

In the change-kind test, the progress check asserts the size as 3 + FundCount + 1 and then indexes into `ProgressCodes`. On a wrong count it reports only the sizes, not the contents. Instead I'll build the full expected vector and compare it once with `EXPECT_EQ`, so a failure prints both sequences. The vector is "9", "5 ", one "5 Normalize and Optimize data 1: " line per fund in table order with its bracketed category when there is one, then "5 " plus `StatusLine`, then "8". The length is still FundCount + 4, so the expectation is unchanged. The per-fund `maKind` check stays inside the same loop. The other suites get the same treatment in their own places: whole-vector comparisons and their single-use helpers folded into the tests.

The test should pin down the exact ordered progress sequence, including the start and end codes, and that every fund's kind becomes `MA_EMA`. `OptModeReselect` and `OptModeRecalculate` must stay zero. The opt file must be rewritten with every fund. These checks should hold regardless of the host's time zone.